The screenshot bench saves images of the main window and its dialogs but none of the tray icon. The tray is gaining new looks and behaviour on the desktop, such as a StatusNotifierItem path and a failed-state badge. Its states should be captured alongside the other screenshots so they can be reviewed.

The bench program walks the app through its windows and dialogs, calling Grab for each one into the output folder, with the save dialog last. Then it quits the app without asking. Each grab is AND-ed into ok so that one failure fails the whole run. The tray icon is changing: it now goes through CStatusNotifierItem and has its own look logic in place of the old FailedIcon painter. Nothing in the bench shows what those looks end up as, so a regression in the icons would go unnoticed.

I plan to add a call, SaveTrayScreenshot, from a new bench header, TrayScreenshots.h. It writes one combined image, tray-states.png, into the same output folder. I place it after the save dialog and before the quit, so the app is still alive, and fold its result into ok like the others. Rendering the states into a single image fits better than grabbing the live tray, because a panel may not exist offscreen. That function itself still has to be written.